The panel sources mix widget code with non-widget code in one folder, and the message texts live under the link code even though the panel and app use them too. The tree should be reorganised so widget code sits apart and messages stand on their own. This test helper must keep building and running against the reorganised headers and names.

This test helper builds a SerialLink against a port map and hands it to a PanelController with an empty list of window entries. When the program ends, it bumps ended, and it points the settings file at orva.set in a temporary directory. It includes main_window.h and panel_controller.h straight from the panel folder. The reorganisation moves those headers into a ui subfolder under panel. It also renames the controller's FormEntry to WindowEntry, since the entries are windows in general, not only forms. So the helper needs the new include paths and the new type name in its constructor call. Nothing else in it should change.

The other tests change the same way. Message constants move from link::messages to a messages namespace. WindowSlot's form() becomes window(), and the controller's form() lookup becomes otherWindow(). Non-widget headers such as menu_tree.h and window_layout.h probably stay where they are. No new test is needed: the suite compiling and passing unchanged is the check.